A Line control has two problems today. Setting its ends to the values it already has still does all the work of re-placing it. And when new ends flip the line onto the other diagonal of the same bounding box, the on-screen widget keeps its old geometry and the old diagonal can stay on screen, because nothing forces a repaint. Setting unchanged ends should cost nothing. Any real change of ends, including a flip within the same box, should always show the line as it now is.

Right now `setEnds` converts the four coordinates to twips against the container's origin and unit scale. It stores them in `x1Tw_`..`y2Tw_` and then always calls `setPlaceTwips` with the min corner and the absolute extents. Later `placeWidget` turns the twips into pixels, pads by `borderWidth_ + 1` on each side, and calls `setGeometry`. So calls with the same ends still go through placement. A move from one diagonal to the other keeps the same min corner and extents. Probably `setPlaceTwips` or Qt sees the geometry as unchanged, and the widget is never asked to paint again.

In `setEnds` I'll compute the four twip values into locals first. If all four equal the stored ones, I return early. Comparing the box that `setPlaceTwips` gets would not work, because two diagonals share one box, so the check has to be on the ends themselves. Exact floating-point equality is what I want here, since the values come from the same arithmetic. In `placeWidget` I build the target QRect. If it equals `widget()->geometry()`, I call `update()` so `paint` redraws with the new ends. Otherwise I call `setGeometry`, which already brings a repaint.

One thing still needs a look: whether `setPlaceTwips` on an unchanged box reaches `placeWidget` at all. If it returns early for an identical box, the flip case needs another path to the redraw. Tests should cover three cases. Repeated identical `setEnds` calls should not change geometry. Swapping y1 and y2 should keep the geometry but trigger a repaint. A real move should update the geometry.